The MDF recording test is hard to read and to keep in shape. Every expected record line spells out its bus channel by hand as a name/value pair, such as "BusChannel" set to "1.0", and these are repeated across the CAN, LIN and FlexRay expectations. Several of these lines, and a few other expectations, run past the project's line-length limit. I want the expected record lines to read the same as today, with the bus channel given once per record and formatted the same way every time, and the test source to fit the formatter's limit.

The recordLine helper builds the checker's expected line as "RECORD", the index, "t=" and the time, followed by every member as group.name=value. Each caller puts the bus channel into that member list itself. The CAN data-frame lambda inserts {"BusChannel", "3.0"} at the front of its fields. The CAN error, LIN and FlexRay expectations all open their initializer lists with a BusChannel pair: "3.0" for CAN, "1.0" for LIN, "2.0" for FlexRay. That gives a dozen or so copies of one convention, each a chance for a typo or a wrong channel. It also makes these initializer lines long enough to break the line limit.

Every group this test checks carries BusChannel as its first member, and the value is always a whole channel number followed by ".0". So I will make the channel a parameter of recordLine, a uint32_t busChannel after the group name. The helper will write group.BusChannel= followed by number(busChannel) and ".0" straight after the time, then the remaining members. number() already prints the record index and the cycle counts as plain integers, so number(3) + ".0" should give the same "3.0" that is hard-coded now. The emitted text and its position stay identical, and the checker's output needs no changes. I prefer a required parameter to a defaulted trailing one, because every call site has a channel and a default would quietly hide a missing one. I also rule out building the pair inside each call from a shared helper: callers would still have to remember to put it first.

Then I go through each call site. The CAN data-frame lambda no longer inserts the pair and passes 3 instead. The CAN error frames pass 3. All the LIN groups (frame, checksum, receive, sync, transmission, wakeup) pass 1. The FlexRay frame, error, start-cycle, state and symbol groups pass 2. Each of these drops the leading BusChannel entry from its list. The other members keep their order, because the checker compares whole lines. FlexRay's InterfaceType and ControllerID values such as "0.0" and "5.0" stay literal. They are not channel numbers and should not pass through the new argument.

While I'm in the file, I will fix the other overlong lines. The GROUP expectation currently computes the channel with bus.substr inline, in the middle of a long concatenation. Pulling it into a local named channel and rewrapping the expression keeps the expected string the same. The CAN_DataFrame.Dir layout line carries its conversion table on the same long literal. I will split it into two adjacent string literals, breaking just before "conv=", so the space before the break stays. The compiler joins them back into the same text. In the Bus code, Can_Insert's identifier computation is also being rewrapped over two lines, with no change in meaning.

One edge case is how the channel is typed. The pairs used a string, so any text could be put there. The parameter only allows an integer followed by ".0", which is every value the test uses, so nothing is lost. If a later group ever lacks a BusChannel member, it would need a different helper or an optional channel. I will check that every group passed to recordLine really has that member first, so that the helper does not emit a BusChannel entry for a group that lacks one.

The tests themselves act as the check. EveryKindOfBusRecordReadsBackFieldByField must still pass with exactly the same expected strings for every group. TheCanDataFrameLayoutIsTheBusLoggingOne must still match the Dir channel line after the split. If a channel number were wrong or the ".0" suffix were lost, the record comparisons would fail at once, and that is the safeguard I want.